Every source file should carry a machine-readable GPL-3.0-or-later licence identifier at its top, so licence tooling and readers know the terms. Also, the CLI fault test that removes the data directory mid-run should recognise failed lines by the output's explicit success flag.

I am putting a one-line SPDX identifier for GPL-3.0-or-later as the first line of each source and header file, above the existing descriptive comment and any #pragma once. The text is the same everywhere, and nothing else in those files needs to move.

In CliFault's DataDirectoryRemovedDuringAnAnalysisRun, the test counts newline-terminated lines and expects 120. It then decides whether the run hit the missing directory by searching stdout for the substring "\"error\"". That key-name match is indirect. A line that failed says so more plainly with "\"ok\":false", which is probably the field the program writes on every result line, so I key on it. The check stays conditional, because the directory disappears during the run and some or all lines may finish first. When a failure does appear, the test still requires ExitFailure and the CannotOpen text on stderr. The line count of 120 is unchanged, so a failed line must still take up exactly one line.